Every front end that runs a conversion or a booked-document scan has to build its own system clock and currency format from the user's locale. The CLI and desktop form repeat this setup. The engine should supply this machine's clock and the user's regional money format by default. Callers should only pass them when they need to override them, for example in tests. The summary should still print money in the same format the run used.

Right now ScanForBookedDocuments takes a const Clock& and passes it straight into RunServices. The desktop form builds a SystemClock just to call it. The same thing happens in RunConversionSession: SessionPlatform carries a Clock& and a CurrencyFormat&, so both the CLI and TFormMain build a SystemClock and call CurrencyFormatFromUserLocale themselves. I'm making these optional pointers with a nullptr default that falls back to a local SystemClock and, for money, to CurrencyFormatFromUserLocale. That keeps test injection possible without every caller repeating the defaults. In the scan function, the SystemClock has to be declared before the RunServices that holds a reference to it, and it has to outlive RunConversion.

Once the session chooses the money format, callers can't see what it chose. So ConversionReport needs to carry it, and the CLI summary and ShowRunSummary should read report.money. The front ends can then drop their Clock and UserLocaleCurrencyFormat includes. Tests should check that an injected clock is used when one is given and that a null clock falls back without crashing. They should also check that an injected money format shows up in report.money.